The screens header declares only the init functions for the help, options, tactical and info screens. Code outside those screens, such as the flight screen's input handling, cannot reach their input handlers, active flags, cockpit windows, update and error-message routines, or target picking. These entry points need to be declared in one shared header so callers can route input and refresh those windows.

Right now this header lists only op_init, tc_init, in_init_info_win and hl_init. Anything that dispatches input to the help or options overlays, asks the cockpit windows whether they consumed a mouse click, or refreshes the ship-info panels has no declaration to call. I am grouping the declarations by the source file that owns them (help.cpp, options.cpp, screen_win.cpp, info.cpp, lr_scanner.cpp, tactical_camera.cpp). That way the header stays the single place callers include, and no caller has to write its own scattered externs that could drift from the definitions. The three cockpit windows are exported as objects, so I forward-declare struct WNT_window here. Pulling in the window header would make every includer depend on it.

The options and tactical stubs need matching definitions, such as op_options_active, op_win_get_user_input, tc_pick_target and tc_get_user_input. Otherwise the link fails. The remaining files still need a look to confirm the signatures match, especially the int results that mean "input consumed" and the uint32_t ship index parameters.